The Capture Mode scene and the Free Mode scene each carry their own full copy of the same machinery: building the 121-hole board over the themed background, the ball map and selection glow, the option icon with its pause, winner and end panels, the banner advertising and its delegate, nearest-hole lookup and the clean-up that cancels pending steps. Every fix has to be made twice, and the copies are already drifting. Capture Mode should keep its current behaviour, but only its own rules should remain in its class: the deal, turns, captures, scores and end.

Today CaptureScene derives straight from CCLayer and AdManagerDelegate. Its init sets up almost everything by hand. It fetches the GameControl, seeds the random source, builds a CaptureLayout from the window size, places one of three background images by theme, and lays out the holes in setUpBoard. Each hole goes at center_.x plus offsetX times the column, and layout_.base plus offsetY times the row, using single-precision products. init also registers as the ad delegate when the banner is on. The class owns the option icon and the open panel, and it has a cleanup that sets left_, cancels run-loop requests, deselects every ball and drops the ad delegate. FreeScene repeats the same members and accessors nearly line for line, so the shared part belongs in one base class, which I'll call PlayingScene.

I could have pulled the duplicated code out into free helper functions, the way SceneSupport and BoardViews already hold some of it. But the duplication is mostly state that the parts share: the balls, the selection, the touch stage, isPause_, the panel and optionMenu_. So a base class that owns this state fits better than helpers that would need all of it passed in. CaptureScene then derives from PlayingScene and keeps only what differs: currentPlayer_, scores, player types, the AI level and path, the labels, the next-player button, gameOver_, pendingRemovals_ and winner_.

The parts that differ become hooks. The option icon's handler used to check gameOver_ itself. The base can't see that member, so isGameOver has to become a virtual that CaptureScene overrides. The handler also disabled nextPlayerItem_ before opening the pause panel, and that moves into a pauseOpened override. pauseReturned becomes an override too, since the button sits under the panel while it is open. The base needs to know whether its panels offer sharing; Capture says true, and Free will presumably say false. The hole position becomes a virtual holePosition(col, row), so the base can build the board while CaptureScene keeps its own arithmetic. I have to keep the single-precision products exactly, or hole positions shift by rounding. makeSameScene, setHumanInput, control_ and currentSelectedElement_ move up with the rest. The orphaned #include <functional> goes, because leaveFor leaves.

Lifetime needs care. The after helper stays in CaptureScene and posts closures that capture this, with the scene as the key. The base destructor and cleanup must therefore still cancel all requests for this object. Before the constructor moves, I need to check that the key the base uses is the same pointer the derived scene registers with. cleanup must still unselect every ball, because the glow timer holds its ball. It must also clear the ad delegate only when the banner was on. startAdvertising should do exactly what the old block did: set the delegate, show the banner and preload the full-screen ad.

Other code has to change along with this. FreeScene gets the same move to the new base, with its own pause hooks and without sharing. Its openPausePanel and closePausePanel probably move up as well, and those need a look. The CaptureScene sources lose their copies of the board set-up, nearestHole, createEndGameMenu and the panel code. sceneForDevice can use the GameControl device and phone-type names while I am there. The enableHumanTouch, endTurnAfterStep and selection helpers should come from the base. Before deleting them, I need to confirm each base version does the same thing.

Tests should pin down these behaviours. There are still 121 holes, in enumeration order, at the same coordinates for each layout kind. nearestHole still replaces only on a strictly nearer hole. Opening the pause panel disables the next-player button, and the option icon does nothing once the game is over. Return restores touch and the button as before. Restart gives a scene of the same class. After cleanup, no scheduled step runs, no ball stays selected, and the ad delegate is released. The Capture end panels still offer sharing.